The shutdown test lists every content library, render target and mesh the demo owns and releases each one by hand. That list drifts whenever the demo gains or reorganises content. The test also pokes the raw sync array to pick a part. It should release the demo's content the same way the demo does, and select parts through the demo's own sync interface. Then it keeps checking that every object is released exactly once without needing edits each time content changes.

Today the test defines a local releaseContent that clears mainEffects, headEffects, sceneTextures, loadingTextures, partOneMeshes and headMeshes. It releases sceneTarget, feedbackA and feedbackB, calls releaseInstancingResources, and releases quadMesh. It then checks that the device and the Direct3D object drop to zero references. This copy of the teardown is the weak point: instancing state is moving out of the file that used to hold it, and any new resource the demo owns would be missed here, so the test could pass or fail for reasons that don't match real shutdown. I'll call the demo's own releaseAll, which probably lives in the new content header. I'll include that header along with app/display_settings.h, which the test needs because it defines a DisplaySettings global.

The frame loop writes SyncValues[0] to pick parts 0 through 3. Other code now goes through syncValue(SyncTrack::Part), so I'll use that here too. The test should still pin down that textures and vertex buffers are live after drawing all four parts. It should also pin down that, once releaseAll runs, both Release calls return 0, which catches double releases as well as leaks.